A picture today is recognised as a bitmap only when its name ends in .bmp. So a real BMP saved as .ico, .png or with no extension fails to open. It should be recognised by its first bytes whatever its name, while non-bitmaps keep being refused.

The kinds test in PictureTest currently expects a BMP named disguised.ico, or one with no extension at all, to be refused. That means the picture's kind comes from its extension, not its bytes, and the same holds on every road a picture comes in by. I want a bitmap to be known by its content. So the bitmap rows under .ico, under .png and with no extension now expect success: Kind::Bitmap and a width of 127. Reading the bytes beats widening the extension list, because a name can lie either way.

The "no extension" row keeps its name but now carries PNG bytes, so it still expects failure. That pins down that only the content settles it. The "a PNG named .bmp" and "another extension" rows stay refused. Other tests that relied on a mislabelled BMP failing probably need damaged or non-BMP bytes instead. The command tests should also check a drop, a name at startup and the recent list.